Sites want to roll out screening without risk. There is no way yet to have every check made and counted while the response stays exactly as a pass would leave it. We need VornexEnforce Off to do this, so operators can watch verdicts and failures before they enforce.

Right now, when a server answers, the screening path returns AP_FILTER_ERROR if the response has already been answered. Otherwise it hands the verdict to enforce(r, *record, code). When no server gives a verdict, no_verdict sets rep.result to refused under a closed policy, adds Retry-After and returns the failure status. With the new enforce field in dir_conf and the monitoring(conf) helper, I only need to change those two places where the outcome touches the response. In both, I record the outcome first and then return DECLINED. That way the counters and rep.result still describe what enforcement would have done. The answered case still returns AP_FILTER_ERROR before any of this, because a response that has already been sent cannot be declined.

I am not gating the whole screen on monitoring. Doing that would skip the check and leave nothing to count. In monitor mode a closed policy also does not set Retry-After. Tests should pin down that a block verdict under Enforce Off serves the request while its outcome is still counted, and that a closed policy with no verdict serves it while still counting refused.